When a login fails because of a wrong password, the talk service closes the device it opened. If the device is shut down and deleted while that close is still in progress, the close appears to be issued a second time. Its answer then finds the device, or the service, gone, which produces "doesn't exist" or "only in step" log noise and can leave the port busy. A shutdown during the failure close should wait for it and close only once. The user should see exactly one message box, and the port should be usable again by the next device.

On a failed login the service shows "Wrong password!" and starts closing the device it opened. The test's assertion implies that it then sits in step 9 or 10. If StopDevice arrives during that window, the shutdown path probably does not know a close is already under way and sends its own. The answer to that second close comes back after the device has been deleted. That likely causes the "doesn't exist" and "only in step" lines, and possibly a second message box. I want shutdown to notice the pending close and wait for it, not issue another. It should still end in Stopped with Connected() false. I prefer waiting over cancelling the first close because the first close is what actually frees the port.

The new test in this file, next to LoginFailures, pins the behaviour down. It starts a device with a bad password and asserts the error text and the step 9/10 window. It then stops the device and checks the state is Stopped and the service is not connected, then deletes the device. It runs the loop for 300 ms so that any stray answer has time to arrive. It expects exactly one message box and neither bad log text in any line. Finally it starts a fresh device, E, and checks it comes online, which proves the port was released. The service's shutdown and close handling still needs a look to place the fix.